When a file has changes waiting to upload and its folder has disappeared from the server, the upload fails with "not found" and is retried for ever. The folder may have been renamed or deleted there by another client, or lost in a rename whose record did not survive. The user's edits never arrive anywhere and the queue never clears. Instead, the upload should recreate the missing folders on the server, so the file lands at the path where it last was and its local changes are kept. A warning should be logged when this happens.

Today uploadFile makes a single attempt, either uploadInPlace or uploadWhole depending on inPlace, and passes on whatever status comes back. A kNotFound caused by a missing parent folder is handled like any other failure. The entry goes back to the queue and fails the same way on every later attempt, because nothing ever recreates the parent. I want a single recovery step: when the first attempt returns kNotFound, rebuild the missing chain of folders and send once more. To make that possible I wrap the send in a lambda so it can run twice with the same arguments.

The recovery has to be cautious. kNotFound might have nothing to do with the parent. So before making anything, I stat ParentPath(path) through the pool with the net retry policy, and go ahead only if the stat itself returns kNotFound. If the parent turns out to exist, the failure had another cause and the normal error path should handle it. A root parent returns false at once. Otherwise I walk SplitPath(parent) from "/" and mkdir each level, accepting kExists for the levels that are still there. If any other mkdir failure occurs, I log it and give up. On success I call meta_->invalidateTree(parent) so cached metadata doesn't keep reporting the folder as absent. The retry is also gated: the file must not be on its way out (uploadMustEnd), and cache->path() must still equal path. If the file was renamed locally in the meantime, recreating its old folder would bring back a name the user has already moved away from. The rename journaling changes in the other files work on this from the opposite side, making sure the cache and the journal agree on where the file now lives.

Tests should cover several cases. The first is an upload whose parent, several levels deep, was deleted on the server: it should succeed after the whole chain is recreated and log a warning. The second is a kNotFound while the parent still exists: no mkdir and no retry. A mkdir that fails with an error other than kExists should abandon the retry. Finally, a file renamed locally during the upload should not get its old folder recreated.